The server channel's reader can stall on large or bursty input. It leaves the start of an incomplete frame sitting in the socket, so a frame close to the maximum length, or a long run of frames, can fill the socket's bounded buffer and stop further reads. A client that sends a big burst in one write should still get every frame read and handled, in order, without one connection stalling others. The tests should require this and check that nothing is left unread.

The reader test decides a link has settled when the server socket still holds exactly as many bytes as the model's pending buffer. In other words, it expects the reader to peek and leave an incomplete frame's bytes in the socket until the whole frame arrives. Because the socket buffers only a bounded amount ahead of the reader, a frame near the maximum length can never complete that way. The reader is probably also capped at some number of frames per turn, so a long burst depends on being resumed. I want the reader to drain the socket on every read and keep a partial frame in its own buffer. The settle condition then becomes bytesAvailable() == 0 for an open link, while the closed case still waits for the channel to go. The ReaderModel comment should say it models the bytes of an incomplete frame the reader holds, not bytes left buffered in the socket.

The new test rows need to push past both limits. One row writes over three times MaxFramesPerTurn small close-stream frames, plus a few more, in a single write, the even-numbered ones ahead of the odd, and checks they all come out in that order. Another row places frames whose declared length is MaxFrameLength minus 3, with type 999, between those runs and ends with the usual f102. Their edges then fall at odd offsets against the socket's read-ahead. The expected output is "999" for each big frame, with every small frame in sequence.

The reader itself has to change to match: it must read everything available, append it to its own buffer, cut out complete frames up to the per-turn cap, and schedule another turn while complete frames remain even if no new bytes arrive. I still need to look at how the cap and rescheduling are implemented.